Every benchmark program keeps its own copy of the same helpers: process CPU time, a percentile picker, a message sink that prints boxes to standard error, and a silent sound player. The copies have already drifted; the percentile pickers disagree on rounding and on empty input. All the benchmarks should share one definition, so their numbers are computed the same way and fixes land once.

This benchmark defines processCpuMs, quantile, PrintingSink and Silence in an anonymous namespace. Other benchmarks carry near-identical copies. They are not all the same. Another quantile returns 0 for an empty vector, while this one indexes an empty vector and fails. The export benchmark's `at` uses q times size with no rounding instead of q times (size − 1) plus 0.5, and it measures thread CPU rather than process CPU. I am moving the timing and quantile helpers into one shared header and the two sink classes into a second one, both in namespace cg::bench. That way the non-GUI benchmarks can take the timing helpers without pulling in the MessageSink and SoundPlayer classes.

Here I drop the whole anonymous namespace, include both headers and add using namespace cg::bench. The shared quantile should keep the empty-vector guard and the rounding formula. The export benchmark then reports slightly different percentile indices, and it still needs a cg::bench thread-CPU helper. I still need to check that the other benchmarks' remaining local functions do not clash with names pulled in by the using-directive. I also need to register the headers in the build.

A small test should pin quantile down. It should return 0 on empty input, return the lone element of a one-element vector, and give median and p95 indices on a known vector under the rounding rule.